The commissioning record PDF shows each input's numerator, divisor and intended amount, but not what the plan says that input counts. Labels, units, meter constants and CT/VT ratios never reach the page. Someone signing the sheet cannot see that IN 1 is an incomer's import in kWh at 400 impulses per kWh. Print these facts on the sheet under the inputs. Amounts and ratios must never be cut off. The page must still fit above the signatures even when every input has long labels and long amounts.

Today drawInputs draws the inputs table, then the notes, then the key. The notes hold the intended amounts too long for their cells, and drawNotes shrinks them from 7.5 points down to no less than 5 until they fit kNotesMaxHeight. The key is a fixed 7.5-point paragraph. Nothing from the plan's per-input meanings is drawn. The page is already tight: everything must end above kSignaturesTop, and the output and result still follow the inputs.

I'll add a second table under the inputs: Input, What it counts, Unit, Meter constant, CT and VT. An input gets a row only when it has a label, a unit or a meter constant. The label is prose, so it may wrap to two lines and be cut by boundedParagraph. The numeric facts are treated like intended amounts and are never cut. The meter constant reads as "400 per kWh", using meterConstantUnit and whether a CT or VT is given. If a fact does not fit its cell at kCellMinPoints, it becomes "note N" and goes whole into the notes. The existing intended-amount logic in inputRowTexts does exactly this, so I'll move it into one helper that both callers use. The note text gains the name of the fact, as in "(N) IN i meter constant …". Intended notes keep reading "intended", as before. The 6-point floor in wholeCell becomes a named constant so the table and the cells share it.

The real work is fitting. I'll reserve kRoomAfterInputs (44 mm) for the output and result, so the room left is from y to kSignaturesTop minus that. The meanings table starts at kBodyPoints and drops half a point at a time to 6. Only then do its labels lose their second line. Row padding shrinks with the font, so a small table is also tight. On a crowded page (long labels above, long amounts in the notes), I'd rather set the key at 6.5 points and give the notes less height, at least 8, than lose label lines. So I measure the table at its smallest and, if that plus the notes and key overflows, shrink those first. drawNotes therefore needs a maxHeight, a measure-only mode, and a floor of 4.5 instead of 5. I'll also win back a little space elsewhere: detail rows get 0.8 instead of 1.1 between them, and input rows drop from 6 to 5.5 high.

An alternative is to let the table run past the signatures or push it to a second page. The record is one page meant for signing, so shrinking is the better trade. Wrapping facts inside their cells was also possible. But a ratio split across lines reads badly next to the others, and moving the whole value to a note keeps it exact.

For edge cases: with no meanings at all, the table draws nothing and no extra gap is added, so the notes and the key follow the inputs as they did. Empty CT or VT texts fit any cell and stay blank. Notes are numbered in one sequence across intended amounts and meter facts. Intended-amount notes come first, since inputRowTexts runs before the meanings are gathered. Even at the smallest sizes, very long content may still overflow. The clamps stop at 6 points, one label line and 4.5-point notes, so the worst case needs a test.

Tests should read the PDF back as text. They should check the header row, a row like "IN 1 Incomer T1, import kWh 400 per kWh 200/5", a gas input in m³ with "12 per m³", and a label-only row like "IN 6 Spare". Inputs with nothing stated should get no row. A stress case should give every input an 80-character label, a long unit, a meter constant and both ratios, combined with 200-character amounts. It should check that the notes carry the facts whole and that nothing reaches the signatures.